The site tools are gaining signing and checking of signatures, but the minisign test helpers can only make keys without a password, and give tests no way to confirm that the real minisign tool accepts a signature. Tests need both, so that signed sites are checked against the real tool.

Today `MakeMinisignKey` always runs the tool with `-G -W`, which gives an unprotected secret key, and the header has nothing that runs the tool's own verification. I add an optional password that defaults to empty. Existing callers stay unchanged, and they keep the fast path: the header comment records that the tool's scrypt of a password takes 1 GiB and a few seconds. Without a terminal the tool reads the password and its repetition from its input. `Run` probably cannot feed input, so I wrap the command in `/bin/sh -c` with `printf '%s\n%s\n' "$0" "$0"` piped into it. Passing the password as `$0` rather than pasting it into the script keeps quotes and other special characters from breaking the shell.

The verify helper runs the tool with `-V`, the public key file and the message. It returns the `RunResult` rather than asserting success, so tests can also expect a failure, for example on a tampered file. Because the header now names `RunResult`, it must include `testing/child.h`. Tests should pin down that a site signed with a password-protected key passes the tool's check, and that a changed file does not.